The DI/DX lane driver carries its own copy of option handling: it defines a private parameter record holding the period and the precomputed ATR multipliers, parses the raw option values itself, repeats the minimum-length rule and the period range test, and checks every input and output window by hand. DM, ADX and ADXR repeat the same pattern in their own `*_lanes` namespaces. The lane path should take its options from the indicator's own option description, so it cannot drift from the single-series path. Window and selection checks should be left to the shared lane runner, with no change to the numbers produced.

Today the driver sits in `di_lanes` with its own `Params {period, multipliers}`. Its `parse` converts `o[0]` through `math::to_period` and precomputes `atr::multipliers_for(p)`, guarding period 0 against 0 / 0. `min_len` returns `sat_add(period, 1)` and `valid` tests `o[0] >= 1.0`. The kernel reaches into `b.lanes[j]`, `b.params[j]` and `b.outputs[j]` directly, with `ensure` calls for a missing state, a lane without its outputs and a missing output window. `dm_lanes::slots` and `dm_lanes::bars_of` add the size checks on windows. Then `run_batch<Shared>` has three thin wrappers, `run_assets`, `run_options` and `run`, that only pick the `Shared` flag. DM carries the same parse, range and window code, and ADX and ADXR carry their own parse code, with ADXR's range test asking for a period of at least 2.

The parsing and the range tests duplicate what the indicator's option description already knows. If the single-series rule for the period ever changes, the lane path would keep the old one. The window checks are generic bookkeeping that belongs in the runner's batch accessors, not in every driver. I'll use `Options = di::Options` and `Params = Options::Params`. The lane code moves into namespace `di`, with `dm_lanes` becoming `dm`, and `DiDriver` keeps its name in that same namespace. In the kernel I'll go through `b.lane(j)`, `b.param(j)`, `b.output(j, o)` for the always-written outputs, `b.output_or_null` for atr and tr, and `b.any_output` for the selection. A single `run<W, Shared>` replaces the three wrappers. The runner has to supply these accessors and call `run` with that template order; I still need to check that it does.

Precomputed multipliers would mean a custom Params type again. Instead I'll derive them from `param(j).period` with `atr::multipliers_for` at bind time in `run_kernel`, and again in `finish`. They are cheap, computed once per lane per batch and not per step. They should give the same bits as the stored ones did, since they come from the same function of the same period.

The period-0 guard is the subtle part. The old parse avoided calling `multipliers_for(0)`. Now I call it unconditionally on the period, so I have to confirm that the runner rejects the options through the option description's range test before `seed`, `run` or `finish` ever see them. The old comment claimed that 0 never runs, and the new code relies on it. Also, the selection check used to read lane 0's windows after checking its output count. Now `any_output(main)` decides, and the per-lane `ensure` still rejects lanes whose atr/tr selection differs. ADX gets a similar helper for its own lanes.

The other lane files change in step. DM loses `slots` and its window checks in `bars_of`, which now uses `b.input(in, s)`. ADX drops its include of the DI lane header and its shared Params, and its `bind` takes the period instead. ADXR uses `adx::SmoothOut` and the `dm::` names. Any caller that names `di_lanes::` or `dm_lanes::` must move to the plain indicator namespaces. DX, which instantiates this `Driver` with its own output policy, needs to follow as well.

Tests should pin down that every unit still matches a single-series call bit for bit on bars with low <= high and no NaN. That covers both the shared-series and per-series modes and all four combinations of atr and tr selection, for DI and DX. Period 1, the smallest valid period, should be included. Lanes with mixed selections should still fail. Period 0 and too-short inputs should be refused through the option description, never reaching the kernel.